Several file commands can lose or garble work. "保存计算结果" before any computation writes whatever input sits in the left pane as a result file. Printing goes straight to the default printer, with no way to pick a printer, set copies, print to PDF or cancel. Leaving the program asks "您要存盘吗？" only when both panes hold text and nothing was saved. It misses typed-only input and guided input, offers no way to stay, and on Yes always saves a report. Saving must match what is actually on screen, and leaving must never silently drop work.

Today `mnusave_Click` saves `Tsend1` as a report whenever the pane is non-empty. Before a computation that pane holds the user's input, so the result is an .out file without results. `mnuprint_Click` hands `tsendText()` directly to `printer_.printText`. `exitCommand` treats nothing as lost if either pane is empty, raw data was saved, or a report was saved. Otherwise it asks a Yes/No question, and Yes always calls `mnusave_Click`. That misses input typed into the left pane alone, and it misses data entered through the guided panels. When the left pane holds input rather than a report, Yes would save that input as a report, or with the new guard, refuse.

The root cause is that the window cannot tell a report from input in `Tsend1`. I want an explicit `hasReport_` flag. `loadDataFile` clears it, because loading fills the panes with raw data. Probably it also has to be set wherever a computation completes and cleared when it fails. That code still needs a look. With the flag, `mnusave_Click` can refuse with an Ok message, "还没有计算结果：请先完成计算，再保存计算结果。", under `kFileTitle`, instead of writing a bogus file. That is better than guessing from the pane's text. Input and report text both look like lines of numbers.

For leaving, I split the decision into `unsavedWork()`, returning Nothing, Report, RawText or GuidedRows, and `saveWork()` which saves the matching thing. A report with text in the left pane is lost unless it or its raw data was saved. Input counts as lost when both panes hold text and nothing was saved. It also counts when the left pane's document is modified since load or save. Guided input counts when `frame.entryCounters[0] >= 2` and nothing was saved, meaning the control data or more was entered. `mayEndProgram` asks with YesNoCancel. No ends the program; Yes saves and stays; Cancel stays. `closeEvent` already refuses the close when `exitCommand` returns false, so staying keeps the window.

Saving guided rows is the awkward edge. Panels not yet reached leave arrays shorter than the counts say, and `rawDataText` probably throws or misreads on them. So `guidedRawText` copies the frame and fills each short array up to `elementCount`, `nodeCount` or `constraintCount`. The resulting zero rows can be loaded later and completed on the classic road. `elemEndNode` is handled on its own, probably because its element type differs from the other element arrays. I call `headingsToFrame()` first so the headings are current. I still wrap the call in a try/catch that reports through `fileFailed` rather than letting an exception escape during exit. Both raw-data paths share `saveRawText`. It sets `rawDataSaved` and clears the left document's modified mark only when the saved text is that pane's text, so a later edit counts as unsaved again.

Printing gets `printer_.choosePrinter()` before `printText`. A false return means cancel and prints nothing, with no message. An empty `Tsend` still returns before any dialog. The printer interface and its test double need the new call, and the header needs the new private members and the public `mayEndProgram`/`hasReport`.

Tests should pin down the following. Saving a report before any computation shows exactly that message, whether the pane is empty or holds typed input, and opens no file dialog. `mnusaved` with an empty raw pane stays silent. Each print opens one print dialog. A cancelled dialog prints nothing and says nothing. The exit question uses YesNoCancel, and the program ends exactly when work would not be lost or No is chosen.